The color picker's details view lists each picked color by number, color value, screen position and tile, but it never says what the color is called. Users who want a quick human name for a pick, such as "tomato", have no way to see it. Please add an optional Name column to the details view that shows the nearest CSS color name, marked as approximate when the match is not exact. It should sit right after the color text, be switched on and off from a checkable command, start hidden, and be remembered between uses.

Today the details view has four columns: index, color, position and tile. LayoutColumns gives each a per-mille share of the viewport width from kColumnShares (120, 330, 330, 220). The model answers DisplayRole through Text(), which probably goes to ColsItemText. The enum elsewhere is gaining a fifth entry, kColsName, placed last. ColsItemText returns CssNameText for it, and the visibility setting lives in the side prefs under "colors.nameColumn". So in this view I need to show the column, hide it, place it and size it.

I am keeping kColsName last in the model rather than inserting it at position 2. Inserting it would renumber kColsPosition and kColsTile, and those numbers are used by the tile delegate, the tests and other callers. Instead, the constructor moves the header section to visual index kColsPosition, so the name reads between the color and the position. Then setColumnHidden applies ColsNameColumnShown(prefs). The kColsName index no longer matches the visual order, but that is only a view concern. Widths need two tables. The old one gets a trailing 0 for the hidden column, and the new one with the name (90, 290, 220, 150, 250) gives the name a real share. LayoutColumns picks between them by isColumnHidden(kColsName). kMinColumnWidth still applies, so the hidden column gets 24, which does not matter while it is hidden.

The toggle is a command, cmd::kColorNameColumn. Its handler takes the new state from the current hidden state, writes it to prefs through SetColsNameColumnShown, unhides or hides the column and calls LayoutColumns again so the shares take effect at once. The update handler always enables the command and checks it while the column is visible. Because the view is rebuilt when switching tools, the next view reads the pref in its constructor, so the state is remembered. The color and name columns can be narrow enough to cut their text off, especially the "≈ tomato" form, so I am adding a ToolTipRole answer for those two columns that gives the full text.

A test should check these points. The column starts hidden and the command starts unchecked. Running the command shows the column and checks it. An exact color reads "tomato" and a near one reads "≈ tomato". The name's visual left lies between the color's and the position's, and its width is clearly non-trivial. The pref reads "1". After switching tools away and back, the new view still shows the column, and toggling it off clears the key. The property rows grow by one for the Name row, so the existing counts and the index of the position row move as well.